Forward kinematics and the code built on it, such as collision checks, rim-contact errors and finger drawing, take the whole simulation state even though they only need the hand's geometry and where each finger is mounted. That makes them hard to call or test without a full simulation. They should work from the hand model and a finger's mount alone.

Right now Findirect_kineR takes the Sim and a finger index and looks up the model and the mount itself. Callers like FinSphereClearance, DrawFinger and PRCirMotion2ERR4 pass the Sim to get at s.model() and to hand it on to Findirect_kineR. The kinematics is being narrowed to take a Model and a FingerMount. Sim keeps mount(kf) and model() accessors, so callers that do hold a Sim can still supply both. Code that holds only a Model, such as the sphere collision code, asks the model for the mount through m.Mount(kf, '1').

In this test file the only thing that needs to change is the two places that compute finger poses. One is the check that a newly selected third finger is bent up, JA[5][1] > 0. The other is the loop in the robustness test that asserts every joint coordinate stays finite for each finger up to nF(). Both now pass d.s->model() and the finger's mount, d.s->mount(3) in the first and d.s->mount(kf) in the loop. The assertions stay exactly as they are, so the tests still pin down the same behaviour. I'm splitting the comment onto its own line because the call is now longer.